When gRPC's start is refused, for example because the process has no free file descriptors or may not create another thread, the process is still treated as one that started gRPC. After the limit is lifted, a child it forks has its sessions refused as "forked after gRPC started", and the SunRPC transport is refused with them, even though gRPC never ran. Only a start that succeeds should count. A refused start should leave both the process and any child it forks later free to start gRPC or use SunRPC normally.

The fork check rests on a record of which process started gRPC. GrpcStartedByAnotherProcess returns 0 in the process that started it and the starter's pid in a child forked from it. `StartGrpc` already exists and can be refused; the test about the room for gRPC's threads under a real limit exercises that. The existing fork test marks the start with NoteGrpcUse, a call that returns nothing and so cannot tell success from failure. The record is probably set before gRPC's setup can fail, or set regardless of the outcome. A session whose init fails with 7501 for lack of descriptors or threads then leaves the process looking like a gRPC process.

The fix is to record the start only when `StartGrpc` succeeds. Clearing the record after a failure would be the wrong shape, because there would still be a window where a fork sees a half-made start. Callers should go through `StartGrpc` and its result rather than noting a use on the side. That is why the existing fork test now calls `StartGrpc` twice and asserts both calls are Ok. It pins down that a second start in the same process is accepted, and that the child still names its parent as the starter.

The new test has to reproduce both refusals for real. For descriptors, I set RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by dup(2) and closing it, so nothing more can be opened. For threads, RLIMIT_NPROC does not bind root, so the child drops its groups and becomes a user id of its own, derived from its pid, with a soft limit of 2. Each case expects its exact refusal text: "unable to start gRPC: Too many open files" or "unable to start a thread for gRPC: Resource temporarily unavailable", both under kUnknownError. The test then restores the limit, checks that the refusing process itself reports 0, forks a grandchild, and checks that the grandchild also reports 0.

Each case must run in a child of the test process. That process must not have started gRPC, and the tests that follow do start it. The child's exit code tells which step failed: a setup failure, a wrong refusal text, the parent counting as started, or the grandchild counting as started. The whole test is skipped when kChildCannotStartThreads says so.

The host-level suite needs the same promise end to end. Under `limit-files 6` or `limit-threads 4`, the first gRPC sbtinit2 fails with 7501 and names its cause. After the limit is lifted, a forked child backs up and restores a piece over SunRPC. Because the host may switch user, the trace file and its directory have to be writable by that user.